The backup command blurs its outcomes, and can miss an early interrupt. A Ctrl-C, SIGTERM or SIGHUP that arrives before the backup starts can be lost. Being stopped exits with the same status as a real failure. A full image drive looks like any other write error. Pointing the image path at the source device itself gets only the generic "on the source" message. Scripts need distinct exit statuses for stopped, write failure and output that could not be created at all. --keep-partial should also keep the unfinished image when the drive fills up.

Today RunBackupCommand builds a ConsoleBackupObserver from just quiet and keepPartial. It arms an InterruptWatch whose callback sets the local stop flag, then calls RunImageBackup. The backup clears its stop flag when it begins. So a signal delivered between the watch being armed and that reset is simply forgotten, and the copy runs to the end. Both Cancelled and CancelledCollecting return kExitFailed, and WriteFailed always goes through Fail(40, ...) with a "stopped at sector" tail. The only target check is PathIsOnSource, and it is reported without the path.

For the lost signal, I hand the observer a reference to the same stop atomic. At the top of OnFreeSpaceProgress, OnCreatingImage and OnBackupProgress it checks InterruptWatch::Interrupted() and, if set, raises stop again. The engine's own reset happens before its first callback, so the first progress report puts the request back. I prefer this over moving the reset inside the engine, because that would change a shared routine the scan side probably also relies on. It also covers a signal that lands during the free-space collection phase, since that phase reports progress too. The InterruptWatch constructor now takes only the callback. Its declaration and the other call sites still need a look to confirm that form exists.

Exit statuses follow the new constants. A user stop, in either phase, returns kExitStopped. DiskFull prints the Fail(40) message with the sector reached, the sector count and whether the image was deleted, then returns kExitWriteFailed rather than Fail's own kExitFailed. WriteFailed is split by what happened. If any sectors were written or the image had to be deleted, the output existed and then broke, so the status is kExitWriteFailed. Otherwise the image could not be created at all, and the status is kExitOutputUnusable. In that case I leave out the "stopped at sector" text, because it would only say sector zero.

For the target, I add a PathIsSource check before PathIsOnSource. Then an image path that names the source device gets a specific "would be the source itself" message. The engine may also detect this late, through TargetIsSource, and the same wording is used for that case. TargetNotFile covers an image path that exists but is not a regular file, and it gets a plain "Cannot write the image" message with the engine's error. PathIsSource and the new BackupOutcome values have to exist on the engine side.

The engine also needs the keep-partial choice itself now, not only the console, so req.KeepPartial is set from the option. That lets it keep the image on a full drive, and the --keep-partial help text is widened to say so. The README's list of exit statuses has to match the constants.

Tests should pin down several things. A stop raised before RunImageBackup starts must still end as Cancelled with status 130. A full target must give status 4, and with --keep-partial the image must stay on disk. A failure to open the image before any sector is written must give status 5, while a failure after some sectors must give 4. Naming the source device as the image must be refused with the source-itself message. A directory given as the image path must be reported as not writable.